Calendar sync keeps re-downloading some resources every time it runs: those whose events or to-dos the store keeps no row of (for example, items without a start). Since nothing gets stored for them, the sync treats them as new on every pass. Such a resource should be fetched again only after its tags change, so repeated syncs stop re-fetching unchanged data.

Today the sync compares the listing against the tags of stored rows. A resource whose items the store declines (ROrvaneDataManager::StoresComponent says no) leaves no row behind, so it looks unknown and goes back into the multiget queue on every sync. The remedy is for the calendar to remember the ETag and Schedule-Tag of such rowless resources, keyed by resource name. In the header that means a map of a small tag struct, guarded by mutex_ like the record, server attachment and pending deletes. The header comment should say so, and <map> needs including. I keep this apart from the stored rows rather than inventing placeholder rows, which would leak into the store's readers.

During sync I swap the map out under the mutex. Listing entries whose etag and schedule tag both match are skipped and carried over. Only those survivors go back in, so vanished or changed resources drop out. StoreRound records tags for a parsed calendar that stores nothing. A calendar with no event or to-do at all is not treated that way: it is left unreceived and asked for again. Tests should pin down that an unchanged rowless resource is not refetched, that a changed tag refetches it, and that an empty calendar is still retried.